Importing Markdown notes goes wrong in several everyday cases, and the tests should pin down the intended results. Named character references such as &eacute; or &trade; should become their characters, in text and in link addresses. Tables should read as GitHub reads them, with a bold header row. Ordered lists should keep their start number. Pictures that cannot be embedded should become links. Front matter should be recognised only when it really is ours. A folder holding only pictures should show them.

Today a header cell without ** is plain. Front-matter handling also loses or mangles notes that people wrote with ordinary "---" rules.

Right now a table's header row is only as bold as its Markdown makes it. In the existing body test, the header cell "a" is bold because it is written **a**, and "b" comes out plain. GitHub shows the whole header row bold, and an imported note should look like what people saw where they wrote it. So that expectation changes to "b" bold. I also add a table test: header bold, body rows plain, "\|" read as a literal pipe even inside a code span. A delimiter row whose width differs from the header makes no table at all. Those lines become one paragraph with every cell kept, and the text before and after is read exactly as before. I check that whole event stream so a broken table cannot swallow its neighbours.

Character references need the full HTML named set, not a handful. The cases are é, ®, ™, ä, —, ©, and &ngE;, which expands to two code points. A numeric reference outside the BMP is in there too. Unknown names and a reference with no semicolon stay literal. Link destinations and link titles decode too, and so does an autolink's "&amp;".

For lists I want what was written kept. An ordered list starting at 3 should come out as <ol start="3"> through the HTML sink, which is why that header comes in. The RTF should carry \levelstartat3 plus the number as text, " 4.\tab", for readers that know no lists. A list inside a quote gets the quote's extra indent, for the item and for its continuation paragraph. Empty items stay as list paragraphs. An item that holds only a nested list gives an empty outer item followed by the inner one at level 1.

A picture the callback cannot supply should not vanish. It becomes a link to its address, and its text is the alt description flattened to plain text, falling back to the address when the description is empty. Images nested in links or in other images flatten the same way. PicturesLeftOut still counts one each time, so the folder import keeps naming the file.

Front matter is the riskiest part. A note that opens with "---", a blank line, a heading, a paragraph and another "---" is a thematic break, not metadata. The same goes for a setext heading and for other programs' YAML. Those texts must stay body, and the plain-text check shows the two rules as em-dash lines. A block that is ours but carries a bad value, like "task: maybe", should give none of its keys, not even those before the broken line. The caption then falls back to the file name, and the skip is reported as "3 broken.md: line 3: task: needs true or false", once. Values also get cleaned. In a caption, line ends, tabs and NEL become blanks, and other control characters and zero bytes are dropped. An icon above the last index clamps to 22, and a caption size clamps to 72.

Last, a folder with pictures and no note files should get a note showing them. The pictures go in name order, a PDF is ignored, and a GIF that cannot be embedded becomes a link with a percent-encoded address and the file name as its text. That folder is named once under PictureLeftOut. The folder test checks the picture sizes the editor reads, the link text, and that single skip entry.